All our headers sit in one flat directory and are included by bare name. Library headers, test helpers and third-party headers are mixed together, and the include order differs from file to file: gtest comes first in the tests, libxml2 first in the XML reader. The wrapping is also uneven, broken at a narrow width that splits short test-case tables and calls across lines. I want headers grouped by area and included by a path that shows where they live, one include order everywhere, and the code reflowed to a single wider line limit. Behaviour and test expectations must not change.

The XML tests include gtest first, then the standard headers, then "orvo_event_set.h", "event_asserts.h" and "temp_dir.h" by bare name. Nothing in those names says which one is library code and which is test support. The text tests and the frame-index tests follow the same pattern. The XML reader has the same problem in its own way: libxml2 headers come first, and "orvo_files.h", "orvo_numbers.h" and "orvo_require.h" sit beside the event-set header with no grouping. As the project grows, a flat include namespace makes name clashes more likely and hides the layering.

I am moving the headers into directories by role. Basic helpers go under base/, event-file code under events/, and test helpers under support/. Every include then names its directory, so the tests pull in events/orvo_event_files.h, support/event_asserts.h and support/temp_dir.h. I could instead add each new directory to the include path and keep the bare names. That would make for a smaller edit, but it keeps the ambiguity I am trying to remove. One include root with directory-qualified paths is clearer. The build files will need to point at that root, and I still need to check every target that compiles these sources.

The include order becomes the same everywhere: standard headers, then third-party ones, then the project's own, with a blank line between groups. That puts gtest after the standard block in every test. In the XML reader it puts libxml2 after the standard block and before the project headers. The reader also drops its local FileCloser deleter and takes the shared file handle type that orvo_open_for_reading returns. That is probably declared alongside it in the base files header, and I should confirm the declared type matches how the reader holds it.

The rest is reflowing to a wider column limit, most likely by running the formatter with an updated configuration rather than editing by hand. In the XML read table, each case that no longer fits on one line gets one field per line: description, document, events, frames, types. Short cases such as the empty-File one stay on a single line. Calls like the long event(...) return and the failure cases now fit on fewer lines. The trailing comments in the select-case table and in the TxtWrite events list get realigned.

A formatter can mangle a few things if I am careless, so I will check them. The "s" suffix on the literals holding NUL bytes must stay, or the strings get cut at the first NUL. Adjacent string literals that are concatenated across lines must keep their exact content. In XmlWrite.ReadsBackEveryEvent, the set.events initializer gets packed two entries on some lines. I will check that the comments still sit next to the entries they describe ("negative frame, first above second", "corners", "corners of an empty box"), even though the values and their order do not change. The _orvoEvent initializer in the random test gets column-aligned, which is cosmetic only.

I am adding no new test, because nothing observable changes. The existing suites are the check: XML read cases, failure messages, the entity and DTD handling, binary garbage, write round-trips, text read and write, and frame-index selection. They should all pass with exactly the same expected values. After the reflow, I will compare each case table field by field, so that no expected event, frame or type list has shifted into another case.